When a control's cursor property changes while the pointer is already resting over it, the on-screen cursor stays the old one until the mouse moves. The new cursor should show at once when the pointer is over that control. It should not show when some other control holds the mouse capture, because that would override the capturing control's cursor.

Today the cursor is only set in answer to WM_SETCURSOR. TScreen::ApplyCursor looks up the control under the pointer and walks up past crDefault slots. Nothing reacts to a control's Cursor being set, so the screen shows the stale cursor until the next WM_SETCURSOR. I am pulling the walk-up into TScreen::ShowCursorOf so a helper can call it directly. I am adding ShowNewCursor, which the cursor setter can probably call. It acts only when the parent's MouseControl is this control and Screen().Cursor() is crDefault, because a screen-wide cursor wins anyway. I could have it re-run ApplyCursor, but that repeats the hit test when the parent already knows the pointed control.

The capture edge case matters. If any window holds the capture, the helper skips the update. The exception is when the parent window holds it and its CaptureControl is this control. The test should set the cursor under four conditions and check WsGetCursor each time: on the control under the pointer, on a control the pointer is not over, while another control holds the capture, and while the control holds the capture itself.